The layout table that both front ends build their windows from uses "spec" names throughout: ControlSpec for each control's entry, FontSpec for a font, WindowSpec for the window, and a Spec() lookup by control. Readers take "spec" to mean a specification or a requirement, but these are simply entries in a fixed table of the form's controls, fonts and window geometry. Rename the types, the lookup and the local variables so that each name says what the thing is. The change must be name-only: every front end and the test harness keep building, and the windows they produce stay exactly the same.

Today the Qt Form1 builds its widgets by walking layout::Controls() and taking each entry as a `const ControlSpec& spec`. It picks the parent from `spec.role`, switches on `spec.kind`, and reads `spec.name`, `spec.rect`, `spec.font`, `spec.text` and `spec.items`. The helper that makes a QFont takes a `layout::FontSpec`, and the constructor reads a `layout::WindowSpec`. The Win32 Form1 does the same. In it, MakeControl takes a ControlSpec, BuildControls fetches single entries with `layout::Spec(control)`, and Layout walks the table again to set fonts and rectangles. The table is a constexpr `std::array<ControlSpec, kControlCount>` with a static_assert that its rows follow the order of Control.

Nothing here is broken. The trouble is the vocabulary. Each entry is one row of a fixed table, and the code already thinks of it that way: TabOrder sorts a local array named `rows`, and the static_assert message talks about "the table's rows". Calling the same thing a "spec" in the type name and in every loop variable is a second word for one idea. So I'll rename ControlSpec to ControlRow and Spec() to Row(). A FontSpec is just a face and a point size, so it becomes FontSetting. WindowSpec holds the form's name, caption and geometry, so it becomes WindowLayout. The loop variables become `row` and the font parameter becomes `setting`.

I could keep the old names as aliases next to the new ones to soften the switch. I don't want that. It would leave two spellings of each type in circulation, which is the very confusion I'm trying to remove. All the users live in this project, so a clean rename in one step is cheap.

This has to touch every user at once. In the layout table source, the font constants become FontSetting, and the array, Window(), Controls(), Row() and TabOrder's lambdas all take the new names. Both Form1 implementations change, and so does the test harness's ControlNamed, NameOf, Layout and Table. The header that declares these types and functions needs the same renames. I should grep for any other caller of Spec(), and for any leftover ControlSpec, FontSpec or WindowSpec, such as tests or docs, before calling it done. One small knock-on: in the Win32 Layout, the WM_SETFONT call gets short enough to fit on one line, so the formatter will rewrap it.

There are no behavioural edge cases, since no logic changes. The parent is still the form for the frame and the frame for everything else. The font is applied only when the face is non-empty in Qt, and to every non-frame control on Win32. Tab order still sorts by tabIndex and keeps only controls that take focus. The one thing to watch is a member name that collides with the new names. `Row` as a free function in the layout namespace sits beside the `row` locals, but C++ is case-sensitive and the calls are qualified as `layout::Row`, so that is fine. I also need to make sure no struct inside the Win32 front end already uses `Row` or `WindowLayout`. Form1 there has a member function named Layout, but the new type is qualified as `layout::WindowLayout`, so it shouldn't clash.

For verification, the build of both front ends is the real check, along with the static_assert on row order still passing. The harness's Layout() and Table() JSON dumps should come out byte-for-byte the same as before. That means names, classes, parents, styles and rectangles for every control, plus the window caption and client geometry. Those dumps are what would pin down that the rename left the window alone.